Opening or rewriting comments in large .xls workbooks uses too much memory. When the Workbook stream is not stored in one contiguous run, it is copied into a string. Every comment's text and runs are also kept in memory, even if unchanged. Memory use should stay close to what the edits need, without changing results.

When the Workbook stream is fragmented, the document currently calls file_.readStream(workbookEntry_). The resulting std::string goes to BiffWorkbook as its owned copy, and the constructor points stream_ at owned_ when it is non-empty. BiffWorkbook is changing in two ways. It now takes a detail::LargeBuffer as the owned storage. It now reads comment text from the stream on demand instead of keeping text, runs and originals in each TextObject. So this caller has to change too. I will read the stream with readStreamBuffer, build a string_view over the buffer's data and size, and then move the buffer in. The view stays valid after the move only if LargeBuffer keeps its storage in place when moved, which I still need to check. The constructor no longer chooses between the two inputs, so the view must always be passed.

rewriteComment changes to pass commentTextView to the rewrite callback. This avoids making a copy that is thrown away. I need to confirm that TextRewrite accepts a view.

Tests should cover two things. A fragmented stream must open and round-trip its comments. Runs that span more than one Continue record must be read and written correctly.